The JSON and CSV exports of deleted file entries don't say whether a recovered long file name is complete or was cut short. A user can't tell a truncated name from a real one, which matters when matching recovered names against expected files. Both exports should carry a true/false indicator per entry saying whether the long name is incomplete.

Right now printJson writes each entry's fields in a fixed order. The long name goes out through optionalText as longName, and firstChar follows it. printCsv writes a fixed header ending in longName,firstChar, then one row per entry in the same column order. DeletedFileEntry probably already tracks whether the long name was cut off as a longNameCut flag, set during recovery, but neither exporter reports it. I should confirm that the member exists and is set where long names are assembled.

I'll place longNameCut right after longName in both formats so related data stays together. In JSON it is a plain boolean rather than an optional, because "cut" is always either true or false even when there is no long name. So I write it unconditionally, with its own trailing comma before firstChar. In CSV I add the header column and the matching value in the same position, and write literal true/false, which needs no csvField quoting. Any consumer that reads CSV columns by index will shift, so tests or fixtures that compare exported output probably need updating. Tests should check that the header and row column counts still match, that a cut name gives true, and that an entry with no long name gives false and the JSON stays valid.